Some screens need one operator's figures for a single day: his account balance, whether he has ever booked a journal row, and that day's income and expense totals per payment channel. There is no shared way to read these today. They should come from the analysis figures in one call, with nothing returned when the database fails.

The analysis figures currently cover the charts only: annual journals, the distribution of members and their growth per day, each from one grouped query. They return nothing on a database error. I want an operator's day to be read the same way. It takes three small queries. The first reads YG_YeWuJinE from the employee row, limited to one row. The second checks whether any row in the employee journal is his. The third sums the "收入" and "支出" rows of that day, grouped by type and by SH_JieSuanFangShi. Channels are free text such as "现金" or "微信", so I keep them in a QHash keyed by channel, not in fixed fields.

There are two edge cases. An operator with no employee row gets a zero balance, not a failure. The everBooked flag keeps "never booked" apart from "nothing today". Any failed query yields std::nullopt. Tests should cover the sums per channel, rows from other days or other types being left out, the missing employee row, and an operator with no journal rows at all.